Reading and saving files misbehaves outside the plain case. Reading a path that is a FIFO hangs, reading a device such as /dev/zero never ends, and a huge file is loaded whole. Saving through a symbolic link replaces the link with a plain file, splits hard links, and drops the file's owner and group. It also fails outright when the folder is not writable even though the file is. Wanted: reads that refuse anything but regular files and respect a size cap, and saves that change the file the user meant while keeping its identity. A crash should never leave it half-written. Background writes should report a failure once, not on every write.

Today readFileBytes opens the path with a plain blocking O_RDONLY open. It only afterwards uses fstat to reject folders, then reads until end of file with no limit. The open alone blocks on a FIFO with no writer. A character device like /dev/zero passes the folder check and is read forever, and any large file is read whole. writeFileAtomic writes a temporary file beside path, flushes it and renames it over path, keeping only the permission bits. Renaming onto a symlink's own path swaps out the link instead of updating its target. Renaming also gives hard links a new inode, resets owner and group to the saving user, and cannot work in a folder the user may not write. The code is also all POSIX calls, so it has no Windows form.

For reading, the file type and size have to be checked without a blocking open. After that the bytes are read with a cap. I'll add a maxBytes parameter defaulting to SIZE_MAX, plus a kMaxDataFileBytes of 64 MiB for data files such as command data and usage counts. Errors must name the path and the reason, e.g. "not a regular file", "is a folder", "larger than 64 MiB". Since Windows has to be handled too, the OS-specific parts go into a small platform layer that file_io calls. Keeping #ifdefs inside file_io would get messy.

For saving, I keep rename as the normal path, because it is what makes a crash leave either old or new bytes. It now runs against the final target with links followed, including a dangling last link, which then gets its file created. The temp file gets the target's owner, group and mode, and the folder is synced after the rename. Some cases can't keep identity through a rename: more than one link, an unwritable folder, or an owner or group we can't assign. For those I fall back to overwriting in place. Overwriting blindly could leave a torn file on a crash, so I first write a synced record of the old bytes into a state folder. The record holds a magic line, the target's length, the target path, then the old bytes. The record is dropped once the new bytes are synced. If the old bytes already equal the new ones, nothing happens.

That fallback needs recovery. Start-up has to find records not held by a live process and offer to restore or discard them; the calling code still needs a look to wire this in. Files the user can't write, or that are marked read-only, are refused rather than forced. Settings and usage counts save in the background, so repeated failures should print to standard error once per path per run.

Tests should use a FIFO, /dev/zero with the cap, a folder, a sparse file one byte over the cap, a missing path and a small file. Each failure should leave out empty with the path and reason in the error, under an alarm so a hang fails. Saves should cover link chains, dangling links, hard links, mode preservation, and leaving no temporary file after a failure. An in-place hook for tests should let me kill a save mid-overwrite and check the record restores it.